When no one can answer the payment-solution selection dialog, for example when the till runs with no display, any payment, reversal or settlement sent with a negative solution index opens that dialog anyway. The till then waits for ever on a window nobody sees. These requests should end at once, and the message should say why: choosing a solution needs a display. No plug-in should be asked, the saved receipt and last-result records should stay as they were, and the dispatcher should keep serving later requests normally.

Today a negative index sends TTollgateHandler::PrepareSolution into AskUserForSolution. That method just stores whatever the AskUser callback returns, which in practice means showing the selection dialog and blocking until someone picks a row or cancels. If nothing comes back, PrepareSolution adds NoSolutionSelected as the error, logs it as a warning and returns nullptr. On a machine with no display nobody will ever pick or cancel, so the till hangs. That hits the payment path, the reversal path and the settle path alike.

I want to decide this before the dialog is ever reached. The platform layer can tell whether dialogs reach a person, through platform::dialogsReachAPerson. When they don't, AskUserForSolution should not call AskUser at all. It should leave activeSolution_ null and build a refusal that says why, by appending " - the choice of payment solution needs a display" to NoSolutionSelected. For the message to carry that reason, the AddError and Warning calls have to move out of PrepareSolution and into AskUserForSolution. PrepareSolution keeps only the early return. The plain NoSolutionSelected text stays for the case where a person cancels. I would rather not put a timeout on the dialog: it would still block the till for that long, and it would also cut off a cashier who is actually there. I should check whether anything else calls AskUserForSolution, since such callers might now add the error twice.

Putting the check in AskUserForSolution means every request kind that goes through PrepareSolution gets the same answer. The refusal comes before any plug-in call and before any receipt bookkeeping, so records should stay untouched. I still need to confirm that the reversal and settle paths really reach PrepareSolution before they write anything. It also matters that nothing is left half-done, so the next request with a real index goes through.

The test environment is where this bites. Under the test setup, dialogsReachAPerson probably reports no person. That means existing tests that script an answer to the selection dialog need some way to declare that someone is present. SolutionIndexTable therefore has to create a PersonAtTheDisplay, but only for the cases that actually expect the dialog, the ones with dialogRow >= 0. The other cases must keep running without one so they still exercise their own paths.

The new test first makes a successful payment K1 and saves the contents of Last_Result.dat. It then sends three requests with index -1. A payment K2 must fail with the exact refusal text, and its PaymentSolutionIndex must stay -1. A reversal of K1 must give the same text. MakeSettle must return the refusal and clear the settled flag.

After that it checks the side effects. No dialog exists and no message box appeared. The manager log has exactly three WARNING lines containing the refusal. The plug-in log never saw ref=K2, a reversal or MakeSettle. The last receipt is still K1 with status 1, and Last_Result.dat is byte-identical to the saved copy. Finally, payment K3 succeeds.

If the check ever regresses and the dialog opens, a QTimer watchdog rejects it after 10000 ms. The test then fails with a verdict instead of hanging.